The startup splash window does not reliably appear while the main window is being built. It is told to show, but the window system may not have exposed or painted it before construction blocks the event loop, so users stare at nothing. The splash should be visibly on screen and painted during main-window creation, and a test should confirm it.

Right now the splash is shown with an ordinary show call. In Qt that only queues the work: mapping the native window, exposing it and the first paint all need the event loop to run. Creating the main window is a long synchronous stretch, so the splash probably never gets a turn to be drawn until startup is over. I want a helper that shows and raises the window, then pumps events while leaving out user input, so no clicks get handled mid-setup. It keeps pumping, sleeping 2 ms between rounds, until the window is visible and its windowHandle reports isExposed. A cap of 1000 ms stops it hanging on a platform or offscreen setup where exposure never arrives. After that it forces a repaint. A single processEvents call would be simpler, but exposure can come several events later, so one pass is not enough.

I also want a separate IsOnScreen predicate, declared in the header, that tests can use. The splash call site should switch to the new helper, and that code still needs a look. The about-box test should record whether the splash is on screen right after CreateWindows, before ShowMainMenu runs, and assert that it was.